The GRG engine's solve and finish code still tests solver status with raw numbers. "status <= 1" stands for "the run ended in a good solution", and a list of bare codes (8, 9, 11, 19, 20, 21) decides which outcomes skip the reports. Elsewhere the status codes now carry names. These literals are hard to read and will silently drift if a code is renumbered or a new success code is added. The engine should ask the same convergence question as the rest of the library and name the failure codes it means, with no change in behaviour.

Today Grg_solve works out the final status and takes "status <= 1" to mean success. It uses that test to decide whether the linearity check runs, and again to decide whether x is copied into problem.saved for other drivers. Grg_finish uses the same test after it evaluates the model one last time: a failed evaluation becomes StatusEvalError only if the run had looked successful. It then skips the duals and reports for six codes written as bare integers. The status table elsewhere now names these codes, so the engine is the odd one out.

I'll route each of the three success tests through Eng_isConverged instead of copying a new "<= StatusConverged" comparison into each place. That keeps one definition of convergence for every engine. I still need to check that Eng_isConverged is true for exactly 0 and 1. If it also counts something like StatusHeuristicInteger, GRG's behaviour would change. Anything negative, such as StatusNothingRun, also passes "<= 1" today, so the helper's handling of negative values needs a look too. The noReports list maps one to one: 8 is StatusBadModel, 9 StatusEvalError, 11 StatusOutOfMemory, 19 StatusBadBounds, 20 StatusCrossedBounds, 21 StatusNoCoefficients. The meanings in the status table match these, so I'm replacing names, not changing the set.

A test should confirm that the linearity test runs only on a solved or converged run. Problem.saved should be filled only on those runs. A final-evaluation error should overwrite only a successful status. Each of the six named codes should still suppress the duals and reports, while codes like StatusIterationLimit still produce them.